Today the socket pump keeps track of which forwarding client is active, and recorder sessions look that up through the pump. This mixes station-level session knowledge into what should be a plain socket multiplexer. I want that knowledge held by a separate per-station object built on top of the pump. Listeners and forwarding clients should be handed that object explicitly rather than reaching into the pump. Behaviour must stay the same: sessions still see an active forwarding client, and a client still leaves when it is destroyed.

Right now RecorderListener is built from only a sink, and ForwardingClient from an observer, the pump and an optional clock. A client makes itself the pump's forwarding client, and the client tests read that back through pump.GetForwardingClient(). Sessions accepted by the listener probably learn whether forwarding is active through the same pump hook. That is why WhileForwardingForwardingMessagesGetNoReply and WithTheForwardingQueueFullATelegramIsDecodedLocally work just by building a client on station.pump. It couples the pump to forwarding in a way it shouldn't be.

I'm introducing a hub that is built from a pump and owns the "who is forwarding" question. RecorderListener takes the hub by reference, and ForwardingClient takes it as an optional pointer after the clock. I could have kept an optional pump-side setter, but then the pump would still carry the concept. Passing the hub explicitly makes the dependency visible at every construction site: the benchmarks, the loopback and alarm-list fixtures, and the forwarding and station tests all need updating.

In each fixture the hub member is declared after the pump so it is initialised from a live pump. The constructor body that creates the listener then runs after both exist. AListenerWithoutPumpAcceptsNothing has no pump of its own, yet the hub needs one, so the test builds an unused pump just to construct it. The listener is still never registered, so the test keeps checking that nothing is accepted. In the forwarding tests the client is passed an empty clock and &station.hub, so the session still sees it. The client test should pin down that hub.Forwarding() follows the most recent client and drops to null on destruction, with the pump left empty of sockets.